The cli service is only a stub: every command it receives is declined, so a frontend calling `cli_matches` gets nothing back. It should read the `cli` entry under the configuration's plugins section, reject a malformed definition when the app starts, and answer `cli_matches` with the parsed arguments of the running process, or with a clear parse-error message.

Right now CliService reports its name as "cli", and its handle returns false for every command, so `cli_matches` never resolves. The parsing logic itself lives in the new cli parser module: parse_definition takes the plugin's JSON, and parse takes the definition, the program name and the words after it. The service only needs to connect that module to the app. In setup I read `config.plugins`, take `plugins["cli"]` when plugins is an object that has that key, and otherwise pass null, which gives an empty definition. parse_definition throws std::invalid_argument, and I rewrap that as ServiceInitError so a bad configuration fails at startup instead of on the first call.

Parsing the definition once in setup and keeping it in a member avoids re-reading the JSON on every call. The argv, though, is fetched fresh through program_arguments on each call. An empty argv gives an empty program name and no words, so the slicing must not go past begin(). A call with another command still returns false, and `cli_matches` resolves with outcome.matches or rejects with the text "failed to parse arguments: " followed by the parser's error. Tests should cover a null or missing cli entry, an invalid definition producing ServiceInitError, and both the resolve and reject paths.